Building the net collator is slow today. Every time a collator is set up, the tailoring rules are appended to the locale's rules and compiled by ICU at run time, even for English, the C locale and the many other locales that have no rules of their own. Rule compilation is the costly step, and it gives the same result on every run for those locales. The rule compilation should be moved out of the run path for rule-less locales. Sort order must not change, and locales with their own rules must keep working exactly as now.

Right now `tailored` creates the collator for the locale and takes its rules through `getRules()` when it is a `RuleBasedCollator`. It appends the tailoring string and builds a new `RuleBasedCollator` from the combined text. That constructor parses and builds the tailoring on every call. The tailoring moves "~" before "_" among punctuation and makes hyphen and apostrophe primary-ignorable. After that the code sets secondary strength and non-ignorable alternate handling. For a locale whose `getRules()` is empty, the combined rules are only our tailoring on top of root, so the result is the same on every run and could be built once at build time.

My plan is to move the rule text into a shared header, `report/NetCollationRules.h`, as `kNetTailoring`. A build-time tool, `report/tools/CompileNetCollation.cpp`, compiles that text and writes the binary form into an included `NetCollationCompiled.inc` as `kCompiledNetTailoring`. At run time I load it with ICU's constructor that takes a binary image and a base collator. The base is the root `RuleBasedCollator`. The binary refers to the root data, and as I understand it ICU keeps that data for the life of the process, so dropping the root collator object after construction should be fine. I will still confirm that lifetime against the ICU documentation. I only use the precompiled path when `rules.isEmpty()`. For locales with rules of their own, the tailoring has to be merged with their rules, and a single prebuilt image cannot cover all of them. Shipping one binary per locale is not worth it.

`precompiled()` returns null whenever ICU fails: root fails to load, root is not rule-based, or the binary is rejected. That last case could happen if the ICU version at run time differs from the one used at build time. On null I fall back to compiling the rule string, so the output stays correct and only the speed is lost. Strength and alternate handling are applied after either path. This matters because the binary carries only the tailoring, not these attribute settings.

The build must run the generator before this file compiles, and the rule text should exist in only one place so the two paths cannot drift apart. Tests should fix the observable order: case ignored at secondary strength ("CLK" equals "clk", Windows-1252 É equals é), symbols before digits before letters, "~" ahead of "/", "_" and "(", and hyphen and apostrophe breaking ties only. A test for a locale that has its own rules would cover the fallback path as well.